The portable bitsliced AES backend runs CBC with its own encrypt and decrypt loops, its own key-plane holder and its own tail and chaining handling. The other backends all share one CBC driver, so this path keeps a separate copy of the same logic and misses driver improvements. It should go through the shared driver like the others and produce exactly the same output: every key size, odd schedule lengths passed in from Python, any block count, and in-place buffers. Decryption should also keep round keys held rather than reloading them, wherever reloading costs more.

Today `cbc_encrypt_bitsliced` packs each chained block (plaintext XOR chaining value) into slot 0 of a 64-byte buffer and runs `encrypt_planes`. `cbc_decrypt_bitsliced` takes up to four ciphertext blocks at a time, zero-fills a short final group, decrypts them together and XORs with an 80-byte chain buffer. Both use `KeyPlanes`. It packs the first key, up to 13 inner keys and the last key once per call. Each inner key goes into frame step*(r+1), so the rounds can skip ShiftRows. Longer schedules are repacked into `spare` at each use. All of this repeats what the shared driver does for the other backends.

My plan is to turn the file into two traits structs, `Encrypt` and `Decrypt`, inside a named `bitsliced` namespace and call `cbc_encrypt_with` and `cbc_decrypt_with`. The block type wraps the eight planes. Both traits set `kKeysByRound`, so `load_key` gets the key's index and can put the key into its frame: +index for encryption, -index for decryption, and frame 0 for the first and last keys. That means the final round now undoes the skipped ShiftRows before the last key is added, and that key stays in true order. The driver then sees plain XOR whitening and a plain final key. Encryption keeps one lane, as before. Decryption uses four lanes. `chain_of` builds each slot's chaining value from the previous slot's ciphertext, and slot 0 takes it from the top slot of the register before. It does this with a one-bit left shift under 0xEEEE… and a three-bit right shift under 0x1111…. I still need to confirm that this matches how `pack` interleaves the four blocks within each nibble. `load_chain` puts the IV in the top slot so the first register chains correctly.

The driver always streams decryption keys. For the bitsliced path, each stream load would mean packing and shifting a key, which costs more than holding it, so I would rather not fall back to that. I will add an opt-in trait flag to the driver. Traits that set it get a switch on `mid_rounds`: held keys for 9, 11 and 13, and streamed keys otherwise. That replaces the hand-rolled 13-key hold with `spare`. Another backend whose key loads also carry a transform can opt in the same way. The run body becomes a helper so both key holders share it. I considered keeping `KeyPlanes` and feeding it to the driver, but the driver already owns the held and streamed holders, and a third one would just be the same duplication in another place.

For a tail of one to three blocks, `decrypt_tail` zero-fills four blocks and re-enters `cbc_decrypt_with` with exactly four. That run consumes a whole register and leaves nothing over, so the re-entry does not recurse again. It does rebuild the keys for the tail, which is acceptable. The temporary buffer is wiped afterwards. I still need to check that the driver's holders wipe their keys the way `KeyPlanes`'s destructor did. I also need to check that the driver reads ciphertext for chaining before `out` is written when `out == in`.

Because the anonymous namespace becomes `bitsliced`, `sub_word_bitsliced` no longer sees the using-declaration for `sbox`, so it must call `bitslice::sbox`. I will mark the entry points `QOX_FLATTEN` so that the driver and traits inline.

Tests should pin known-answer vectors for 128-, 192- and 256-bit keys, a non-standard schedule length so the streamed path runs, and block counts from 0 through at least 9. That range covers every tail of one to three blocks and runs of multiples of four. They should also cover in-place buffers and agree byte for byte with another backend.